When the volume name database was written by a newer version of the program, the volume name popup must still behave sensibly. For a typed name such as "Holiday" it should offer "none", today's short date and "#1", with no reset entry. It should report the database's "more recent version" message once per popup rebuild, and it must leave the database file byte-for-byte unchanged so the newer version's data is not damaged.

The popup tests cover composing names and the normal case of a stored count such as Holiday at 4, but nothing checks a database whose sys_data base_ver is higher than this build understands. In that case the code should probably treat the stored counts as unusable. I would not want it to read them anyway or to rewrite the schema down to the known version. Offering #1 means the user can still label a volume. Skipping the reset entry and not writing the file keeps a newer install's data intact. The message has to come from the database layer so its wording stays in one place. It should fire at each rebuild rather than only once per session, because the popup rebuilds on every edit and the user should understand why the counts look wrong. The database module and the popup code may need a look to confirm they behave this way.

To pin this down, the test builds the file with the sqlite3 command-line tool, so the test depends on sqlite3 being installed. It creates sys_data with base_ver 2 and a volume_name row of holiday with count 4, then snapshots the file's bytes. It stops the timer, calls UpdateDatabasePopup directly, and checks the exact item list. It also checks that exactly one message starts with the "updated by a more recent version" text and that the file bytes are unchanged. Finally it clears messages so later checks are not affected.